Ports can only name local serial devices today. Users with modules behind a network device server want to give a port an RFC 2217 or raw socket URL through OV_SetPortName (for example rfc2217://HOST:PORT or socket://HOST:PORT) and have OV_InitialComm open it like any other line. A malformed URL should be refused at once with a clear reason, and the earlier name should stay in force. Some network lines run at a fixed speed that cannot be changed from here. For those, opening at a different rate should still succeed, and the port's error text should explain which speed is really in use.

Right now OV_InitialComm always calls serial::SerialPort::open on the resolved device path, and PortSlot keeps the result as an optional SerialPort. OV_SetPortName stores whatever string it receives in deviceOverride without checking it. As a result, a URL cannot be opened at all, and a badly formed URL only fails later, at open time, after the previous name has already been overwritten. I plan to put lines behind a serial::Line interface, held in the slot as a unique_ptr, and open them through serial::openLine. That function picks a local device or a network line based on the name, so the open code in this file can stay the same apart from that call.

Checking happens when the name is set. If serial::isUrl says the name is a URL, I ask networkLineNameProblem for a problem. When one comes back, I record it with noteFailure, add "; the port name stays as it was", return OV_REFUSED, and leave deviceOverride alone. Names that are not URLs keep the current behaviour. Checking here is better than checking only at open, because it keeps the earlier good name and reports the mistake from the call that made it.

Fixed-speed lines are the harder case. configure is still called with the requested rate. Afterwards, if line->fixedSpeed() is true, I record the first rate that line was opened at as the device server's rate. I key it on the line's device name and keep it across OV_ReleaseComm in fixedSpeedLine and fixedSpeedRate. If a later open uses a different rate, it still returns OV_SUCCESS, but the port text must say the line stays at its first rate. This needs noteOnSuccess and a noteKept flag, so that settleFailure does not erase the note on success. Reopening the same line at the same rate adds no text. A different fixed-speed line replaces the stored rate. The admin side gets matching handling for fixed speed.

Tests should check that each malformed URL gives OV_REFUSED with the exact text "COM1: <url>: bad network line name: ..." followed by the "stays as it was" suffix. They should also confirm that the simulator path set earlier still opens and answers. Another test should check that reopening a fixed-speed line at a different rate succeeds and leaves the note readable.